The sandbox server has no handling for MERGE statements. Execute routes INSERT, UPDATE and DELETE to the DML path, but a client that sends MERGE does not reach any of it, so upsert-style code written for Oracle cannot run against the sandbox. MERGE should work here: its matched update and delete actions and its unmatched insert should apply as one statement. If any part fails, none of its effects should remain, and the rows-processed count should report the total number of rows the statement touched.

Right now Execute reads the leading verb and sends INSERT, UPDATE and DELETE to ExecuteDml. That function already handles translation, binds and the row count for a single DML statement. The backing store is SQLite, which probably has no MERGE matching Oracle's form with matched/unmatched branches. So the practical route is to rewrite MERGE into ordinary UPDATE, DELETE and INSERT statements and run each one through the existing ExecuteDml. I'm putting that rewrite in its own unit, MergeStatement.h, with a RewriteMerge function that yields the part statements or an OraError. This keeps the parsing out of the session code.

What this function has to get right is atomicity. Every part goes through ExecuteDml on its own, so a failure halfway through (for example a constraint error during the INSERT after the UPDATE already ran) could leave some rows changed. I call BeginWork first so the session's transaction is open, then wrap the loop in SAVEPOINT qm_merge. On any tokenize or execute failure I roll back to the savepoint and release it, which undoes only the MERGE and leaves earlier uncommitted work in the transaction alone. A savepoint is a better fit than an explicit ROLLBACK, which would throw away the user's prior statements. Each part is re-tokenized because ExecuteDml needs tokens, and all parts share the original BindSet, so the rewrite has to keep bind names intact. rowsProcessed is a running sum across the parts. I add rows into it rather than assigning, which assumes the caller starts it at zero; that's worth checking.

I also need to declare the function in the header. Tests should cover: a MERGE that updates some rows and inserts others, with the row count equal to their total; a MERGE whose insert fails, which must leave the updated rows as they were and must not undo earlier uncommitted changes; binds used in both the match and the insert parts.